The process list reports each process's memory as its resident working set, so every shared page (libraries, shared mappings) is counted in full in each process that maps it. Summing the column, or comparing processes that share a lot, badly overstates what each one really costs. On Linux I want each process's memory shown with shared pages divided among the processes that map them. The read should also be testable against a fake /proc tree.

Today the Linux backend reads /proc/PID/stat for the times, the resident pages, the start time and the kernel thread flag, and it reads the exe link and cgroup for identity. The memory figure is resident pages, which count shared pages whole. The kernel already works out the proportional set size: the "Pss:" line of /proc/PID/smaps_rollup, given in kB. So I add proportional_memory_in(root, pid). It reads smaps_rollup from the process folder with the same read_small_file and LineBuffer the other reads use, then hands the text to parse_smaps_rollup, which turns it into bytes. proportional_memory(pid) binds it to "/proc", the way the other entry points do. I read smaps_rollup rather than summing full smaps because the rollup does the summing in the kernel. It still walks the page tables, though, so the sampler should probably cache it and not re-read it every sample. That caching belongs to the sampler side and needs its own look.

There are edge cases. A kernel thread or a process whose memory is gone reads empty, so the result is absent. A missing file, as on older kernels or for an unreadable process, also gives absent, and the resident size should then stand in. Only the exact "Pss:" line counts, never Pss_Anon or SwapPss. A line with no figure, any unit other than kB, or a value whose bytes overflow all give absent. The tests should cover each of these against rollup fixtures, plus a fixture tree where one pid has the file and another lacks it. The file's header comment also needs to name smaps_rollup.